The test suite covers the same ground more than once. Generated novels in every encoding and line end are run through the real scan in the every-encoding test file, even though the scan fixture's own generated-novel test is the natural home for that. The split-join test also splits generated novels that the every-encoding split test already covers. Each case should be checked in one place. The scan's test of generated novels should take in every encoding, including UTF-16 and Big5, and confirm each is detected. The every-encoding file should test only the split.

Today the every-encoding file has two tests. The first, ScanFindsThePlantedHeadingsWithEveryLineEnd, loops over kAllNovelEncodings and four line-end kinds and writes a novel for each. It then runs runScan twice: once with the prefilter on at the default read capacity, and once with it off at 4093. It checks the outcome, the detected encoding, the line count and the 章 headings against the novel's planted lines. The Scan fixture has its own generated-novel test, and that one already compares prefilter against full decoding. So the same question is answered in two places with two different harnesses. The split-join file repeats the pattern: GeneratedNovelsInEveryEncodingAndLineEnd splits four generated novels, and SplitKeepsTheBytesOrWritesTheSameTextInUtf8 already does that job across every encoding.

I'd rather strengthen the Scan fixture than keep the standalone scan loop. I'll give it a helper, expectFinds, that runs three configurations on one file: prefilter off, prefilter on, and prefilter on with a 4093-byte read. The off run should check the hits, st.lngMatchCount, st.analyzedEncoding, the closing entry of lngMatchLines (the line count plus one) and lngFileSize against the file's size. The two prefilter runs then have to reproduce the same hits, and the default-capacity run also the same line table. The generated-novel list should grow to cover UTF-16 LE and BE, with and without BOM, and Big5, across mixed, CR and LF endings, with a 回 novel and a missing final line end among them. Its comment should say every encoding is detected. After that the every-encoding scan test adds nothing, so I'll delete it together with its scan_pass include. The file's header comment then has to describe only the split.

In the split-join file I'll drop the generated-novel test. splitWhole then loses its headingLines parameter and the lngMatchLines comparison that went with it, and the novel.h include goes too. The header comment should name only the random inputs and the optional real corpus. The corpus test stays. In the heading-truth file, scanNovel can be rebuilt on scanFile, moving scanFile out of the later anonymous namespace to sit above it, so that one function does the scanning.

The edge cases I need to keep covered are UTF-16 code units split across an odd read boundary, which the 4093 capacity handles, and a last line with no line end. Both now live in the fixture test. Hit moves above the fixture so the helper can use it.